CEIL, FLOOR, INT and ROUND in DBF expressions should only return integers when the rounded value fits in the 64-bit integer range. For huge arguments such as 1e300 or ±9.3e18, they should return the same whole number as a float. Results inside the range should stay integers. Integer arithmetic that overflows already moves to floats, so these functions should behave the same way.

These rounding functions probably turn their rounded double straight into an int64. That works for ordinary inputs like ROUND(2.5), which the existing test expects to give the integer 2. For a whole number such as 1e300, or anything past about 9.22e18, the conversion has no meaningful result, so the value comes back wrong. I keep the integer result where it fits, because existing callers rely on the Integer kind. Always returning floats would break those callers. Outside the range, I return the value unchanged as a Float, since it is already whole. The boundary needs care. INT64_MAX cannot be stored exactly as a double and rounds up to 2^63, so the check has to be strictly below 2^63 and at or above −2^63. Both the positive and negative sides need handling.

The test should cover CEIL, FLOOR, INT and ROUND, using both huge and ordinary arguments. For each case it checks the kind (Integer when the magnitude is under 9e18, otherwise Float) and that AsFloat gives the expected value. It also checks the in-range rounding direction, for example CEIL(2.5) gives 3 and FLOOR(−2.5) gives −3. Each case runs under a SCOPED_TRACE so a failure names the call that failed.